Any code in the program that opens and then closes one of the library's files drops the locks the program's SQLite connections hold on it. This can happen through a file dialog sniffing file types, a plug-in, or a drag. Once those locks are gone, another program thinks it is alone with the library. It may then rebuild the shared index or remove the write log while this program is still using them. The program's locks should survive such opens and closes.

The cause is the POSIX lock semantics that SQLite uses. When a process closes any descriptor to a file, it loses all of its locks on that file. The database code works around this with comments saying that requireAccess only asks the file system and that readSalt runs only while there is no connection. Those rules cover our own code, not a file dialog or a plug-in. So I make Connection::openHandle call usePrivateLocks before sqlite3_open_v2, so that every lock SQLite takes belongs to its own handle rather than to the process. With that in place the two old caveat comments no longer apply.

This test file opens the database with raw sqlite3 in runTool to act as a plain SQLCipher tool. It has to make the same call first. Otherwise its locks would be process-wide, and the other connections in this test process would see them as their own, not as a separate program's. The shared-library test should pin this down. While a read is open, it opens and closes each of the library's files in other ways and checks that heldLocks returns the same list before and after. It then confirms that a peer's add and checkpoint still work and that integrity_check reports "ok".